The version check always asks a fixed, compiled-in address for the latest version. A build that is given no version page, or a different one, cannot opt out or point elsewhere. Such a build should skip the check entirely and simply show its current version.

Today markertext fetches the page from the fixed addresses::version constant in addresses.h, converted with fromutf8. checkversion then always reads the page and compares the marked version text against our own. The address is baked into the file, so a build has no way to choose it or to do without it. Since the Qt entry point now receives an Addresses value and stores it with program.addresses(), I read the version address from there. That leaves this file with no need for addresses.h. It also lets one code path serve every build.

For an empty address I return early, before markertext is ever called, so no HTTP request goes out. Label 标签1 gets "当前版本 V" followed by currentversion, the same wording the normal path probably uses. The alternative would be to let the empty fetch fail and fall through to the "no version found" branch. That would still make a request and would be less clear about intent.

Tests should pin two things. With an empty version address, the HTTP service is never called and the label shows the current version. With an address set, the fetch uses exactly that text.